Restoring a matrix scene and removing one run through two copies of the same code: both check the handle, check the scene number range, then queue the back-end call. Any fix to one can miss the other. Both operations should share one path so that they always validate and queue the same way, with unchanged results for callers.

Right now restoreMatrixScene and removeMatrixScene are identical apart from the back-end method they call. Each returns RESULT_BAD_HANDLE if isLive fails and RESULT_BAD_ARGUMENT if sceneNo is below 1 or above MaxSceneNo. Otherwise each posts a lambda that checks isLive again and calls backend->restoreScene or backend->removeScene with handle->ip() and sceneNo, then returns RESULT_OK right away. I want one private helper, postSceneRequest, that takes the handle, the scene number and a pointer to a DecoderBackend member function of type int(const QString&, int). The lambda captures that pointer and calls it through backend.get(). The two public methods become one-line forwards. A pointer-to-member keeps the signature exact. A std::function or template would also work but is heavier than two fixed targets need.

The back end's int return value is still thrown away inside the lambda, so I note that in the header declaration. The header needs the new private declaration. Tests should pin the boundaries: scene 0 and MaxSceneNo+1 are rejected, 1 and MaxSceneNo are accepted, a dead handle gives RESULT_BAD_HANDLE, and each public method reaches the right back-end method.